Several source files, this drop-maintenance pane among them, have lines well past the project's column limit. They mostly hold long Chinese tooltip strings, message texts and path joins, and they read badly in side-by-side review. The code should match what the project's formatter produces, so that future edits don't carry unrelated reflow noise and reviewers see only real changes. Nothing a user sees may change: the tooltips, the completion message after creating empty drop files, and the QMapEvent file path must stay exactly as they are.

In `DropMaintenancePane` a few statements run past the column limit. These are the `setToolTip` calls on `Button8` and `Button7`, whose long `QStringLiteral` texts explain that files are created for monsters without one and that orphaned MonItems files are deleted while `#CALL` targets are kept. The others are the `Messages::instance().information` call in `Button8Click` and the `ServerPaths::join` for `QMapEvent-0.txt` in `Button20Click`. None of them has a logic problem. They only overflow. The same overflow shows up across the project, in the drop-rate tab tests, the suit file save code and the drop file tests, so I treat this as one formatter pass and not hand edits to single files.

I let the formatter decide the breaks instead of splitting the string literals. Splitting a literal into concatenated pieces would make the Chinese text harder to search for and easy to corrupt at the seam. Breaking after the opening parenthesis or after `=` keeps each literal whole. Where the literal itself is the long part, as in the `Button7` tooltip, the break goes inside `QStringLiteral(` so the text starts on its own continuation line. The formatter also rewrites other spots elsewhere, such as the space before brace initializers like `QStringList {}` and `restore {table, ...}`. I accept those so that a later run is clean.

Behaviour must stay the same. The string contents, `.arg(result.created)`, and the path passed to `isFile` and `openInEditor` are unchanged. Only whitespace moves. No new test is needed. The existing checks still have to pass, especially the ones that pin exact texts: the `Button20` click that compares the "文件不存在，打开失败！" message against the joined QMapEvent path, and the group box title comparison. Those would catch an accidental change to the literals they pin.